The orvanectl command-line tool is about to gain macro subcommands, and they need end-to-end tests that run the real binary against a throwaway data folder. Today the only harness that does this is written inside the profile command test. It finds the built tool, skips when it is missing, points the tool at a scratch folder, captures exit code and output, and reads files back as bytes. Copying it into each new test file would let the copies drift apart. The profile tests should behave exactly as now, with that harness available for other tool tests to share.

The profile tool test carries its whole harness privately. `Tool()` resolves orvanectl as `applicationDirPath() + "/../tools/orvanectl"`. The `ProfileTool` fixture skips in `SetUp` when that file does not exist. `run()` starts the process with `ORVANE_DATA_DIR` set to a `KX` folder inside a `QTemporaryDir`. It waits up to 60000 ms, kills the process on timeout, and reports code -1 for a timeout or an abnormal exit. Otherwise it returns the exit code plus stdout and stderr as UTF-8 `QString`s. A `file()` helper makes paths in the scratch folder, and a free `Bytes()` reads a file in binary. None of this is specific to profiles.

The need comes from the CLI growing. `MacroSubcommands()` now joins `AllSubcommands()`, so macro commands will want the same kind of test: run the binary, check the exit code, and compare files under the data folder. The profile command code is also losing its local `--data-dir` splitting (`SplitDataDir`). That makes the environment-variable route the harness already uses the natural common path for tests. I still need to check how the tool now picks its data folder, so that `ORVANE_DATA_DIR` keeps being honoured for every subcommand family.

I'll move the fixture into a shared header, `ui/tool_runner.h`, as `orvane::testing::ToolTest`, and move the byte reader next to it as `FileBytes`. A base fixture beats a set of free functions here, because the scratch directory's lifetime, the data path and the skip-when-unbuilt check all belong to a per-test object. A free `run()` would need those passed in every time. I'll keep the member names `Run`, `run`, `file` and `data` exactly as they are. `ProfileTool` then becomes an empty subclass, and the test bodies keep compiling unchanged. The nested `Run` type is still found unqualified through the base class. Only the `Bytes` calls change, to the shared `FileBytes`, which a using-declaration pulls in.

The edge cases have to survive the move unchanged. The skip still has to come from the base `SetUp`, so a build without orvanectl reports skips rather than failures. The timeout path must still kill and reap the process and return the default -1 record, so a hung tool cannot stall the suite. `data` is declared after `scratch` and initialised from it, so that member order must be kept in the header. `FileBytes` must keep binary mode, because the tests compare raw `.led` and `.pro` bytes, including a single byte at offset 4 and `substr(16, 64)` slices. The Qt includes (`QCoreApplication`, `QFileInfo`, `QProcess`, `QTemporaryDir`) leave this file for the header. `<fstream>` stays, because one test still writes a file with `std::ofstream`. The `slots` push/pop dance around the profile header stays put, and the new include goes after it.

Beyond this file, the test target's include path has to reach `ui/tool_runner.h`. The executable's directory layout has to stay what `Tool()` assumes for any other test binary that uses the fixture. Both need a look in the build files. The header also needs include guards, or `#pragma once`, since several test files will include it.

For verification, the two existing profile tests are the pin. `ListsSelectsExportsAndImports` and `ErrorsAreOneLineWithTheirExitCode` should pass unmodified through the shared fixture. That proves the environment variable, the exit codes and the stderr/stdout capture behave as before. A macro test written on the same fixture will then show the harness really is reusable, rather than quietly shaped around profiles.